The tone only learns a box's number when the boxes report back after it sets an amplitude, loads texts, or undoes or redoes. Without boxes attached, or before they answer, its amplitudes are stale. The tone should know the settled texts at once, exactly as the boxes would settle them.

Today `boxesSettled` is the only place a text becomes a number. `setAmplitude`, `load` and `moveThroughHistory` just forward to `boxes_.amplitude`, `boxes_.load` and `boxes_.restore`. The tone's `texts_` and `amplitudes_` therefore depend on the boxes calling back, and nothing pins down that the tone and a box agree on the settled text. I will lift the box's rule into a free function, `editor::settledText(written, before)`, in AmplitudeBank. It clamps to the amplitude range and switches to integer text when the rounded whole value changes. I will also move the body of `boxesSettled` into a private `settle`, plus a `settled` helper that applies the rule per slot against `texts_`. Slots beyond the written span count as "0".

`load` and `setAmplitude` settle before telling the boxes. Undo and redo settle `step.texts` directly, since those texts were already settled. `setAmplitude` must now reject an out-of-range index before anything else. When the boxes echo back through `boxesSettled`, the early return on equal texts keeps that from counting twice. The fuzzer should check that a pasted box's text equals `settledText(pasted, before)`.